The rental status window for a customer keeps showing the rows loaded from one data file after the program switches between real and demonstration data. A tick or a refund then acts on those numbers in the wrong file. The window should show the same customer number's data from the newly active file. That file's invalidate and refund state should apply both ways.

The constructor of input_Form3 loads the grids once. After that, nothing in the form reacts to a data switch, so the customer fields, grids and ticked rows stay from the previous file. I can subscribe to the switched signal of ui::DataSwitch's instance and reload via loadRentalStatus(m_customer) when a customer is set (m_customer > 0). That reuses the existing load path instead of clearing the widgets by hand or closing the window. The new file may have a customer with that number, or probably may not, and loadRentalStatus already handles filling fields and grids from whatever it finds.

There is a second problem. loadRentalStatus only ever disables InvalidateButton and RefundButton. It never enables them again, so switching back to a file where the customer has a card type or deposit would leave them greyed out. I will set their enabled state directly from st.hasCardType and st.hasDeposit.

A test should do the following. Tick a row, switch to demo data, and check that the name shows the demo customer and both grids are empty. Check that both buttons are disabled and that clicking does nothing to table4. Then switch back and check that the rows and buttons are restored.